A model data file that has a NaN or an infinity among its numbers is accepted today. Its counts and framing are all valid, so nothing catches it. The preamp then runs on it and puts out NaN currents or a constant offset instead of sound. That is hard to tell apart from a plug-in bug.

Such a file should be refused the same way a file with wrong counts is. The channel should stay silent, and the plug-in should say which file, group, chunk and record, and which number, is not finite. This matters so that a damaged model download can be found quickly.

The stage check already refuses files whose counts do not fit the stage. It also refuses rate-record counts that reach past the keys. It never looks at the values themselves. A network evaluated with an infinite steepness or a NaN weight does not fail; it just yields garbage. So I am extending the check to cover every number the chain actually uses: each record's scalings, steepness and weights, the projection, and the rate records inside the keys. The first bad one is reported as "group G, chunk C: record R: name is NaN" or "is infinite" (without "record R: " for the projection and the keys), or with an indexed name such as weights[3]. The unit tests beside the check pin those strings down. In this test file I want the end-to-end case: the plug-in as a host sees it.

The existing missing-folder test builds its own temporary folder, copies the plug-in into it, and removes the folder after the test body finishes. A second test needs exactly the same setup, so I am moving that into a fixture, PluginCopy. Its SetUp copies the plug-in and its TearDown removes the folder, so cleanup happens on every test run. The shared part of the test body goes into a helper. It loads the copy under a stderr capture, checks the effect name, sets parameter 3 to 0.9, renders a plucked tone and unloads. It then checks for no JUCE diagnostics and returns the captured text. Each test keeps its own expectations on the output and the message. The missing-folder test keeps its checks: silence on both channels, and the message naming the copy's path plus ".dat". The folder name changes to a neutral one, since it is no longer only about missing models.

For the new test I copy the real model folder beside the copy, and I change one number in the tone stage's file, velmorant_pre_eh_b4_std.dat. Writing a whole synthetic file from the test would duplicate the writer. Patching one float in place keeps every count and offset valid, so only the new finiteness check can refuse it. I read the input, output and key counts from header words at fixed offsets. From them I work out where the first network record of the first chunk begins, then the position of its hidden steepness, and write INFINITY there. Those offsets must match the file layout the reader expects. I still need to check them against the reader, because a wrong offset would corrupt something else and the test could pass for the wrong reason. The exact expected message guards against that: it must name record 0 and hiddenSteepness.

The test needs real model data. When defaultModelDataPresent says there is none beside the plug-in, it skips rather than fails. The copy goes to the path plus ".dat", which is where the plug-in looks, as the missing-folder test's message shows.

The expectations are a silent left channel and stderr containing the tone file's full path followed by ": group 0, chunk 0: record 0: hiddenSteepness is infinite". That pins down two things. First, the plug-in-level message prefixes the stage reason with the file path. Second, the stage reason names chunk and record in that order. The helper also checks the effect name and that JUCE printed nothing, so the plug-in stays usable while the channel is refused.

The test uses std::fstream, so this file needs the fstream header. Elsewhere, the header comment on checkStageModel should say that the numbers must be finite, and that the reason names chunk and record.